When the UI raises a request such as transferring audio, the poll worker on Linux cannot act on it until its current wait for an input report ends. With a silent or missing dongle that wait always runs its full length, so every request is held up for that long. Requests should be carried out at once. There needs to be a way, callable from any thread, to end a read's wait early. A read ended that way should answer false and should not be counted as a failed read. Several wakes sent before a read should end only that one read.

Today the Linux hidraw transport's ReadDongleEvent computes a deadline kInputReportWait ahead and calls PollAndRead. That function polls the single hidraw fd until the deadline and reads one report. If nothing arrives, if the handle is invalid, or if the device has gone, it falls back to std::this_thread::sleep_until(deadline). That fallback is deliberate: a lost dongle paces the poll loop the same way a silent one does. The cost is that the worker thread cannot be interrupted. A request flag raised from the UI waits out the whole read, and in the worst case that is the full wait every time.

The ITransport interface is gaining a WakeRead that any thread may call. It ends the read that is waiting, or else the next one. Wakes do not add up. On Linux the natural fit is an eventfd, created non-blocking and close-on-exec in the constructor and polled beside the hidraw node. When the eventfd becomes readable, I read its 8-byte counter once. That drains all pending wakes in one go, which gives exactly the "several wakes end one read" rule without keeping a count of my own. WakeRead only has to write 1 to it. Because the transport now owns an fd, it needs a real destructor that closes it, and copying has to be deleted. I'm also dropping the thread include, since sleep_until goes away.

The sleep is the part that needs more than adding a descriptor. I can't keep sleep_until, because it would ignore wakes. Instead I keep polling only the eventfd until the deadline. poll skips a negative fd, so I can reuse PollAndRead with fd = -1 and put the wake descriptor first in the array. PollAndRead now returns a three-way result (Report, Nothing, Woken) in place of a bool. ReadDongleEvent then loops while the result is Nothing and time remains. A Woken result stops that loop at once, and both outcomes return false. When the device fd is already negative, the first call itself only watches the eventfd, so the no-device case is covered too. Checking the wake descriptor before the device one means a wake beats a simultaneously arriving report. That matches the contract that a wake ends the wait and the read answers false. The report stays queued for the next read anyway.

Edge cases to keep in mind. A POLLHUP on a vanished node still reads queued reports first. Without POLLIN it yields Nothing, and we then keep waiting on the eventfd alone, so pacing is preserved. If eventfd creation failed, m_wakeFd would be negative. poll would ignore it and the read would behave as before, but WakeRead's write would then fail, and its return value is discarded. EINTR keeps retrying with a recomputed timeout.

Elsewhere, the Windows transport needs a matching auto-reset event. The simulated dongle needs a wake flag checked in its condition variable predicate. Test doubles like RecordingTransport need empty overrides. The request flags presumably need to call WakeRead when raised, which the other pieces suggest through SetWakeTarget.

Tests should pin down the contract on every transport. A wake from another thread partway through the wait ends the read well before the full wait, both with an open device and with no device. The read answers false and leaves the event unchanged. Two wakes before a read end only that first read, and the next one waits normally. At the loop level, raising a flag against a long-silent simulated dongle should get the request sent promptly, with no "USB report not read" diagnostic.